When the configuration file was a FIFO before a change, a rollback that has to restore it reports success. In fact it leaves the file the save wrote in its place. Users and callers then believe the rollback was complete when the prior configuration never came back. The restore should fail with a clear message naming the path, leave what stands there untouched, and make the rollback report itself incomplete. The original error should still come first.

Right now `restore_snapshot` silently skips a FIFO snapshot and returns success. The existing test asserts exactly that, and then checks that "saved\n" is still at the path. So `roll_back_service` and `install_service_or_restore` never learn that the prior config is gone. I will make the FIFO case fail with "<path>: a FIFO is not put back" and keep leaving the path alone. I will also make sure no temporary file appears beside it. Rollback callers currently prepend "restore prior config <path>: " to `render()`, and render already carries the path. A small `restore_failure` helper can build the record so the path is not named twice. In `install_service_or_restore`, simply propagating with TRY would let the FIFO error replace the step's own failure. For a FIFO snapshot I will attach it as "setup rollback was incomplete" context on the original error instead.

The test should pin down the exact rendered message, the helper's single-path record, the untouched content, and the absence of config.toml.tmp. The config-set integration test covers the reload path end to end.